The per-character check tests for KY (and likewise ZT, ML and TS) each carry the same scaffolding. Each has its own loop over registered names and spells out its own loads for the engine's NoCancelChecks and SpecialChecks entries. Each maps motion names held as strings to command tables, builds the special-row state lambdas by hand, and rebuilds the taunt and guard-special inputs inline. That makes every file long, lets a mistyped motion string slip through until the test runs, and lets copies drift apart. I want the KY checks test to say only what is specific to KY. The common machinery should be shared across the character check tests, and every case should still assert exactly what it asserts today.

Today the KY checks test does everything itself. It checks registration with a for-loop over `char_kit::registered_as<CheckFn>` and `<ActFn>`. It reads the engine's check entries with `f.c.ld(brc_sym_NoCancelChecks, CheckTable::check.at(CHR_KY))` and a second load through `core_addr` for SpecialChecks. The row cases name their motions as strings like "FireWheel" or "Syoryu", and a local `table` lambda compares those strings and falls back to Tatsumaki for anything else, so a typo quietly becomes Tatsumaki. The special-row test builds one lambda per kind byte (0, 2, 4, 6). Each lambda sets pad motions, buttons, character_kind, airborne, place, objflags, tension and itigekimode, then runs `check_rows` and compares act and result for each kind. The taunt test builds seed lambdas with `battle_kit::seed_before`, and the guard test builds a keys/tension lambda. The ZT, ML and TS tests carry near-copies of all this; TS even has its own `table` function that throws on an unknown name and its own `kNothing`.

The cause is simply duplication across the character tests. I'll pull the shared pieces into one check kit header that every checks test includes and opens with `using namespace check_kit`. That header gives them `check_result`, `via`, `kNothing` and the command tables by name. Motions become values of a table type that resolves against a Core, so `{FireWheel}` and `{Syoryu, Hadou}` are compile-time names instead of strings. That removes both the local lambda and its silent fallback. The follow-up case uses the same type and calls `k.motion(f.c)` in place of its own Syoryu-or-Tatsumaki ternary.

I could have kept the string tables and only hoisted the lambda into a shared function, as TS already did. But that still defers typos to runtime and keeps one string switch that every character's motions must be added to. Named tables are simpler at the call site and catch mistakes in the compiler.

The special-row loop becomes a shared `expect_acts_by_kind` that takes the fight, player 0, `via::SPECIAL`, the cases, the kinds and a per-case setup. The setup keeps only what is KY's: the motions, buttons and kind through a shared special-input helper, then airborne, y, the object flag, and the tension and instant-kill gauge. The helper must preserve today's semantics. Want 0 means result 0 and act -1, anything else means result 1 with that act, and the message still names the case and the kind. The taunt and guard tests shrink to fight methods, `taunt_act` and `guard_special_at`, plus `guard_input` to set up the state before calling KY's own guard check directly. I need to make sure these methods reproduce the forward motion for respect, the seed set from the next random value, and the forward-held two-button keys with `cpu_command` cleared. The "nothing" row now compares against the shared `kNothing`, which must equal `{0, -1, false, 0}`.

Registration stays explicit where it differs. The `void(uint32_t, uint32_t)` check for KY_RTLSPosSet and the negative ActFn check on KY_SpecialAttackCheck keep calling `char_kit::registered_as` directly. The KYActionTable load also stays as is.

The other character tests (ZT, ML, TS) move to the same helpers at the same time, and TS drops its local `kNothing` and `table`. What the tests pin down must not change. Every act value and expected zero in the KY table stays identical, including the 4,999/5,000 gauge boundary, the -5,500/-5,501 height boundary and the once-per-act follow-ups. If any expectation flips, the helper is wrong, not the character code.